The report editor, the document editor and the warehouse each decide on their own which record an arrow button shows. When the shown position is not a clean number, they disagree. All of them should browse the same way, with one set of tests.

Today the report rules and the document rules each declare their own `Move` and a `moveTarget` that turns the shown position into a record number. The warehouse has its own `browse` and `BrowseResult`. The two `moveTarget` copies already differ on bad input. In the reports, Previous or Next from a non-number goes to record 1. In the documents, Next from a non-number does nothing and Previous returns -1 as an archive error. The documents' `Browse` test pins only the document copy, and only as arithmetic on a count, never against a real file.

I want one shared browsing module, shaped like the warehouse result with Show, Nothing, Empty, Failed and `clearPosition`. That shape covers what a bare target number cannot: a missing archive that gets created empty, a file that cannot be opened, and a position past the end whose neighbour cannot be read. Both editors' headers keep `Move` as an alias of the shared type. Their `moveTarget` bodies go, and callers probably need a look. This test moves out to a new one that reads a real three-record file. It should pin trimming of " 2 ". First and Last ignore a bad position. Next "x" and Previous "2x" fail, and Previous from 9 fails. An empty archive answers Empty, except Previous from 1, which answers Nothing. Only Next clears the position. A folder in place of the file fails every move.